When a walk's start lies past the last variable that reads, some agents answer every GETNEXT there with genErr. Today the walk and table commands then warn that the agent answered nothing and count one missed place, even though the agent reads fine elsewhere: the genErr only marks the end of its data. This produces false warnings and inflated skip counts on healthy agents. The "answered nothing" warning should appear only when every request in the run, including the exact GET of the start or base OID, drew genErr or was never sent.

At present a prober hands the genErr search a bare `dedu::ProbeOutcome`: Answered, GenErr or GenErrPastEnd. Answered does double duty. It is what the agent said, and it is also what the search assumes when a repaired probe cannot be encoded and so is never sent. The search therefore cannot say whether any probe truly drew a reply. The walk's `nothing_answered` flag is the only signal, and the callers act on it alone. The walk command's `read_start` warns "nothing answered" whenever the GET finds nothing and the walk said it heard nothing. The table command warns and bumps `gen_err_skips` on `nothing_answered` without asking the agent anything further.

That goes wrong for an agent that returns genErr past the end of its data. Take O = .1.3.6.1.4.1.32473.60, where O.10.4.0 reads, O.11.1.0 does not, and nothing lies between. A walk of the empty subtree O.10.5 or O.10.4.5 hears only genErr from its probes. Yet the agent is healthy. A GET of the start OID would come back with noSuchObject or a value, and that settles the matter. So the walk's own view has to be joined with the exact GET before anyone is told the agent answered nothing.

My plan is to have the prober return a `Probed` that carries a `heard` flag alongside the outcome. The search result will then report whether any probe was heard. A probe that is never sent reports Answered for navigation but not heard, because nothing went out, so nothing came back. Deriving "heard" from Answered would be simpler, but it would count unsent probes as replies. A single predicate, `heard_only_gen_err(WalkSummary, ExactOutcome)`, makes the final call. It is true only if the walk heard nothing and the GET was either genErr or never sent, which is `exact::Absent{false}` for a one-arc start. A plain Absent, meaning noSuchObject, or a Present value means something answered.

The callers change to match. `read_start` stops taking the walk flag and returns the `ExactOutcome`. A separate step then counts places. A GET genErr already counts as one place and stands in for the nothing-answered case. Otherwise the step warns and adds one only when `heard_only_gen_err` holds. The table command gains a GET of the base OID when `nothing_answered` is set. A GET error becomes the walk error. The benchmark's prober also needs wrapping: its `sim.next` still yields a bare outcome, so it can report `heard` as outcome == Answered. That is fine there because it never skips a send.

In the test sim, `next` returns heard true only for a real Answered. It returns false for genErr and for unencodable probes. `SearchCase` gains a `Heard` field that is checked only when set, so existing cases stay valid. I mark the two all-genErr cases as EverythingGenErr, and the Phase A plus shortcut case as SomethingAnswered.

The new cases pin down the O.10.x layout: the empty subtrees O.10.5 and O.10.4.5, a Through end at O.10.9, and a Through end at the start OID itself. Each must end past the end with nothing heard and with the exact probe sequence or probe count. A contrasting case places a readable O.10.5.0 after an unreadable O.10.4.0.5. It must report SomethingAnswered with the same probes. A table-driven test of `heard_only_gen_err` covers six combinations of walk flag and GET outcome, including the nothing-sent GET. The test for a probe error stopping the search just adapts to the new return type.